Today the solver setting is a plain integer compared against constants on the document class. Because of that, the solver-parameters dialog code needs a catch-all default branch, and the compiler cannot say when a setting goes unhandled. The setting should become a proper scoped enumeration used the same way across the document, the command-line driver and the dialogs. Every setting, including the second guided local search, should then be handled explicitly.

SetParameters switches on m_doc.GetSolverSetting() and matches CTavDoc::kCompleteSearch, kGuidedLocalSearch, kGeneticAlgorithm, kTabuSearch and kExpert. Everything else falls into a default that returns false, and that includes kGuidedLocalSearch2, which has no dialog. The setting is moving to the scoped TavWorkbench::SolverSetting, and the document's BuildSolvers and the command-line SettingOf are being converted alongside. The dialog code must follow, or it will not compile against the new type. I could keep the default branch, but then adding a setting later would pass silently. So I name SolverSetting::GuidedLocalSearch2 as its own case that breaks out. After the switch I return false, with a comment saying that the second guided local search has no dialog of its own. With the default gone, the compiler's switch warning catches any missing enumerator.

The return false after the switch also covers an out-of-range value. It keeps every path returning a value, so the end of the function stays reachable without undefined behaviour. The parameter block indices 0 to 3 stay as they are. The existing views test only needs its SetSolverSetting calls updated to the new names. A case worth pinning is that GuidedLocalSearch2 makes SetParameters return false without opening a dialog.